A dry run of the outlay import is refused on a server (ODBC) database. It only works on embedded databases, whose file can be snapshotted. Users want dry runs on server databases too. The dry run should work on a copy, without locking or writing to the server.

Today the dry-run space snapshots the embedded database file. On a server there is no file, so a dry run is refused. The plan is to copy, in one read-only transaction, the tables the import uses into a new embedded database and run the import there. I considered the alternative the comments describe: run each attachment in a transaction and roll it back. I'm not taking it, because it would hold the control row's update lock and row locks on the server. The copier needs to know what the outlay import uses. The list that prepare() passes to TableUse should become one shared list, so the copy and the real run cannot drift apart.

Copying all of BatchDetails would be wasteful, since the import only adds lines to it. When a run starts, though, it looks for the lines its posting journal names. So this header declares tablesToCopy(journalPath), which copies every used table in full except BatchDetails. For BatchDetails it copies only the rows whose PREF appears in the journal entries. If the journal can't be read, that filter is empty, and the run itself reports the journal error. The shell then needs a CopyPlan that builds this from the product INI plus kJournalSuffix, and DryRunSpace::make must accept the table list. Tests should pin down that the list matches what prepare() uses, that the BatchDetails filter lists exactly the journal's prefs, and that an unreadable journal gives an empty filter.